When VelpoSetData meets a damaged cache file, it hands back zeros for every particle and logs nothing. Examples are a header shorter than the format needs, or a file cut off in the middle of a particle record. To the user this looks exactly like a cache that simply has no particles, so a broken export goes unnoticed. VelpoImport has the same problem when it reads a cut header. Damaged files should still give zeros, but they should log an error naming the file. Files that genuinely hold no particles should stay silent.

Today ReadCache in the SetData node checks header.FRead and ReadParticles together. If either fails, it returns null straight away, and nothing is logged. Only the catch branch, which handles an allocation larger than memory, writes "VelpoSetData: Cannot Read" with the file name. A short header or a file cut inside a record therefore leaves the node's outputs at zero with an empty log. The SetDataEmpty test even asserts that silence in GivesZerosSilently, treating ShortHeader and CutInsideARecord the same as NoParticles and NoRecords.

I want one path for every read failure. I'll record whether the read succeeded in a bool, set it inside the try, and clear it in the catch. Then, outside the try, a single failure branch logs the error and returns null. I could add a second LogError call next to the early return, but that would duplicate the message and the two branches could drift apart. The zeros themselves stay as they are, because the caller already treats null that way. The doc comment on ReadCache should now say the file may be missing or unreadable as a whole.

CountParticles in the import node deliberately ignores the result of header.FRead. That should stay true for the count: a header cut after particleCount still yields that count, as before. The change is that a false return from FRead now logs "VelpoImport: Cannot Read" plus the file name. An empty file and a file cut before particleCount also return false, so they log too. A negative count is not a read failure, so it should probably stay silent; its test keeps an empty log.

In the tests, CEmptyCase gets a damaged flag. NoParticles and NoRecords still require an empty log. ShortHeader and CutInsideARecord require exactly one entry: the text "VelpoSetData: Cannot Read " followed by the path, at siErrorMsg severity. The test's name drops "Silently". The ImportHeader cases get the matching cut flag, set on the three cut lengths and on Empty. Those cases check that the count stays the same and that one error is logged.